When the NTP client sends several requests in quick succession, only the last one is remembered. Answers to the earlier requests are rejected as "origin timestamp does not match", even though they are genuine. Each request in a burst should be believed once, whatever order the answers arrive in, and a replayed answer should still be refused.

Today NtpClient keeps a single m_request plus an m_requestPending flag. Every sendRequest overwrites the address, port and transmit timestamp. So in a burst, any reply that echoes an earlier request's origin timestamp fails the match, and the flag is cleared as soon as one reply matches. I'll replace the pair with a queue of outstanding requests, oldest first, bounded so that a long burst drops the oldest entry instead of growing without limit. A reply is matched by sender address, port and origin timestamp. If no entry is from that server, it is rejected as "not the server asked". If the server matches but the timestamp doesn't, it gets the timestamp rejection. The matched entry is taken out, so a second copy of the same answer no longer matches.

Because a reply can now belong to any entry, handleKissOfDeath must receive the matched request rather than read member state. The hold-off clearing on success must use the same request. The test should send three requests, answer the second and then the first, and expect both to be accepted. It should then resend the second answer, expect the timestamp rejection message, answer the third, and end with three acceptances. Whether the timeout path still needs adjusting for several pending entries still needs a look.